In the treaty recipe (prescription template) form, the detail grid has no right-click menu while a recipe is being edited, so rows cannot be added, inserted, moved up or down, or deleted. The header also shows raw codes: the owner field shows a number where 个人, 本科室 or 全院 should appear, and the recipe type shows a code where 中药处方 or 西药处方 should appear. Changing a row's prescription type leaves stale data in that row. The medical-order validity text can fall out of step with its code. A typed entrust (type 9) name should be kept as typed. Please fix these so the form can be used for editing.

Right now the detail grid SGDetail has only two hooks: one for lookup setup through DetailLookupFor and one for editor-group changes through DetailValueChanged. It has no context menu, so in edit mode the user cannot restructure rows. SetSelectedRow passes f("所属") as both the value and the display text of bteStylepick, and does the same with f("处方类型") for bteRecipeStylePick. That is why the pickers show bare codes.

For the row menu, I'll build a QMenu parented to SGDetail, with five actions: 增加一行, 插入一行, 上移一行, 下移一行 and 删除一行. I'll keep the menu and the actions as members, pmx and the N_* pointers, so that the header declares them next to the other widgets. Enabling or disabling them later will then be easy. The menu is shown through Qt::CustomContextMenu and customContextMenuRequested, and it pops up only when SGDetail->QelEdit() is true, so a browsed recipe stays read-only. Add calls InsertRow(-2), which probably means append, and that needs confirming. Insert uses the current Row().

The bounds need care. Move-up returns when Row() is below 2. Move-down returns when RowCount() minus Row() is at most 2. Delete returns when Row() is below 1. These limits probably reflect a fixed header row and possibly a trailing row at the bottom, and I should check that against how TQelIhpFrom's grid lays out rows. After a move I call SetVisible(1, to, true, false) so the cursor follows the moved row. After a delete I call recomputeAmounts, because the totals depend on every row.

Before a cell edit is applied, I add DetailBeforeEdit through OnQelBeforeEditChange. If the column is 处方类型, the row is cleared, because drug, dose and amount data from another prescription type make no sense there. Next, the validity pair is written again from 医嘱期效code: "0" gives 长 and "1" gives 临, after trimming. Any other code leaves the pair alone. Clearing the row may also wipe the validity, and rewriting it only helps if the code survives ClearRow. I need to check which columns ClearRow actually resets. If it wipes the code as well, the rewrite does nothing for that case, though it still fixes rows where the text has drifted from the code.

For entrust rows, OnQelEditEnter calls setQelCheckButtonedEdit. It passes true only when the 名称 column is being edited, compared case-insensitively, and the row's 处方类型code trims to "9". In that case the lookup offers a list of texts, but any free text the user types is kept rather than rejected. Every other cell gets false, so the flag does not stay set from an earlier cell.

For the header display, I map 所属 through a static list of 个人, 本科室 and 全院 using toInt(). QStringList::value returns an empty string for an index out of range, so a bad code shows blank instead of crashing. Recipe type "0" shows 中药处方, and every other value shows 西药处方. The stored value is still the code in both pickers. Tests should check several things. The menu should appear only in edit mode. Up should do nothing on the first data row and down should do nothing at the lower bound. Delete should update the amounts. Changing 处方类型 should empty the row. Validity codes 0 and 1 should show 长 and 临. A typed name on a type-9 row should survive, and the two header pickers should show text instead of codes.